In the card set editor, a screen reader user hears nothing when the status line changes. They also hear nothing when an edit changes which counts the set fills or its warnings, and removing a pair gives no word on what was removed. Blind users therefore cannot follow the results of their edits. These changes should be spoken aloud.

Today showStatus only sets the status label's text and colour, so nothing is spoken. showCounts rewrites the summary label on every refresh, and no one is told when the set's playable counts or warnings shift after an edit. I'll give the window an announcer that showStatus uses for any non-empty text. Each string goes through asHeard first, because the Japanese voice skips full-width digits. I won't announce from showCounts directly, since it runs on every refresh, including while opening a set. Instead I keep what was last shown (fills_), what was last said (toldFills_) and the spoken form (fillsNews_). showEdit then calls tellWhatTheSetFills, which speaks only when fills_ differs from toldFills_.

showOpened must set toldFills_ to fills_, so that opening a set does not count as news. removePair should report the pair number and both cards through a new status text before the pair goes, reading the pair from draft() while it still exists. Tests should pin asHeard's digit mapping and check that pairRemovedStatus leaves out empty cards.